A dry run writes its preview plan and reports into the destination folder. Today, if that folder does not exist yet, as when someone previews sorting into a brand-new library, nothing is there to hold the plan and reports. The run still looks as if it went well. The same silence happens when the destination is on a drive that is not plugged in. Wanted: a preview into a new library's folder should just work, with the folder made for it. A destination that is gone or missing should be named before the run, and the run should say plainly why nothing was written.

Today this file can only tell whether a destination is gone, through destinationIsGone() and goneDestinationLine(). A dry run needs finer answers. Something may stand at the path. The path may be a known destination that is gone. It may be a new library's folder the run may make. Or it may simply be missing. I want one disk-touching function that answers this, returning a four-way DestinationPresence. It must never run on the GUI thread, so the sheet will ask for it through QtConcurrent on fileWorkPool.

The hard part is never making a drive's folder on the disk beneath it. I lstat the cleaned path. If anything is there, or the lookup fails with anything other than ENOENT, the run meets whatever stands there, unless destinationIsGone says otherwise. If nothing is there, I refuse to make anything in these cases:
- the path is relative, or has no parent;
- the parent or the path itself is a mount folder: /media, /mnt, /run/media, or a user's folder directly inside one;
- the parent is not a directory;
- the parent is empty, counting hidden and system entries. An empty parent is what an unplugged drive's mount point looks like.

Only after all of that do I say canBeMade. I prefer this conservative check to a plain mkpath, which would happily recreate a whole missing mount tree on the root disk.

makeNewDestination re-checks the presence. It then opens the parent once with O_DIRECTORY and O_CLOEXEC and calls mkdirat on the last component, so a link placed at that name is never followed. It returns false when the folder was not made.

Elsewhere, the run stage has to call this for dry runs and log either the folder it made or the reason the reports cannot be written. The confirm sheet has to say so beforehand. Tests should cover two cases. A "New Library" destination under an existing, non-empty parent gets made. A destination whose parent is missing is not made, and the run ends naming the cause rather than showing success.